Several headers still include <unordered_map> although nothing in them uses it any more. In MetadataStore, the comment about fingerprint sits above photosMapped, so it describes the wrong method. One wrapped comment in LibraryPhotoPlatform also runs past the line width. This is a tidy-up: headers should include only what they use, and each comment should sit next to the method it explains.

The MetadataStore header includes <unordered_map>, and so do a handful of related headers: the listing and platform headers, the metadata and feature headers, and the sqlite-backed ones. As far as I can tell, the maps these classes return now come through ByAssetUuid or other types from model/asset_uuid.hpp, so the direct include is probably dead. Before I drop it from each header, I still need to confirm that no remaining declaration names std::unordered_map. I also need to check that no .cpp or test quietly relies on getting it transitively; any that does must include it itself. A clean build of every target is the real check.

The comment "Of the package this run reads, or of the one a run would read now" describes fingerprint(), which returns an optional string, not photosMapped(). I am moving it down one line so it sits above fingerprint() instead of rewording it. The listingSink comment in LibraryPhotoPlatform keeps its wording and is only rewrapped to the line width. Nothing here changes behaviour, so there is no new test to write; what has to hold is that everything still compiles.